While the payment database link is away, answered notifications should not pile up in the unhandled-result queue. Today one notification whose storage call was cut with its link blocks dropping every answered entry queued behind it. That entry must stay first in line, so the next link stores it or finds it stored and its payment reaches the main loop. The answered entries behind it should still be dropped.

Right now `dropAnsweredHttpRequests` trims `mUnhandledResult` with `dropAnsweredFront`. It removes front entries only while each is neither `mMayBeStored` nor still waiting in `mReplies`. An entry flagged `mMayBeStored` must not be dropped, because the server may have run its storage call. It therefore sits at the front and stops the trimming. Every answered entry behind it stays until the link returns. The predicate-from-the-front helper cannot skip an entry and continue, so I walk the queue myself with `pop`.

Each `mMayBeStored` entry goes aside in order. An answered entry is dropped. At the first entry still waiting for its reply, I push it back to the front and stop, since its caller has not yet had the failure form. Then I push the set-aside entries back to the front in reverse, so they end up ahead in their original relative order. Entries after the stop point, including any maybe-stored ones there, are left as they were. `mOpGenOrderSerialForWeb` keeps the simple front trim.

A test should queue a cut storage call ahead of several answered notifications while the link is down. It should check that the answered ones go, the cut one survives, and its payment is stored once and delivered after reconnection.